When the program folder's daily log cannot take a record, the record is lost without a trace. This happens when the folder is read-only or missing, when the disk is full, or when another user's kiosk made that day's log first. On a kiosk shared by several user accounts, whole days of one user's records can vanish this way.

Records the program folder refuses should be kept in the same-named log in the writer's per-user folder. That folder's general log should say once, per log, why. A log the kiosk makes itself must stay writable whatever the umask, and another user's file must never be widened.

Today AppendRecord returns nothing. It opens, writes and closes, and on any failure it drops the record. The only exception is EMFILE or ENFILE, which raise the no-handle message box. A partial write from a full disk is cut back, so no piece remains, but the record itself is gone. The existing test even names this: UnwritableFolderLosesTheRecordSilently points the program folder at /nonexistent/kiosk and expects nothing anywhere. This matters on a machine where users take turns. If the first user's kiosk of the day makes 240305.log with mode 0644, every later user gets EACCES and logs nothing.

My first step is to have AppendRecord report why a record was kept out. It returns 0 on success, or the errno that stopped it. A short write counts as ENOSPC, and a failed open with errno unset falls back to EIO. The caller can then decide what to do with a refused record instead of guessing.

When a record is refused, it goes to the log of the same file name in UserConfigFolder, after making sure that folder exists. That folder's general log, the one without a suffix, gets one notice line. The notice names the refused path and the strerror text. It is written once per refused log per run, tracked by a mutex-guarded set, because log writes can come from several threads. I considered loosening the mode of the existing file instead, but that file belongs to another user. Widening it is not ours to do. The control dump is simpler: it stays lost, with nothing written to CtlInfo.txt in the per-user folder.

The other half concerns files the kiosk makes itself. Under a umask like 0777, a freshly created log could come out unreadable to its own writer, and the next append would fail. I want creation to give exactly the intended mode, independent of the process umask, and the mode set only when we really made the file. That is what the mode-exact open helper in the other file is for. Edge cases I need to respect: a file of mode 0622 that we may write but not read still takes records in place, without being read. A 0444 file owned by someone else is still written in place when root is the writer. For the general log itself, the moved records and the notice share one file, with the notice first.

The tests need a per-user folder by default, so the shared test fixture sets one under the temporary dir and clears it on teardown. I'll add helpers to read per-user log lines with the stamp stripped, and to build the expected notice text. A PrintTo for QString will keep failure messages readable. The renamed unwritable-folder test expects the notice with ENOENT, then "kept" and "kept too". After those it expects the pruning error line, and no CtlInfo.txt. The full-disk test additionally expects the 6000-x record whole in the per-user log after an ENOSPC notice.

The main new test needs root, so it skips otherwise. It runs rows as user 65534 through RunAsUser, or as root, with the folder at 0711. Each row gets its own program folder at 0777 and a home at 0700 owned by the writer. The test checks the program log's bytes and its mode and owner afterwards. It then checks the per-user logs, which are empty for in-place rows and hold notice plus records otherwise. It covers a log made under umask 0777 ending at 0600, and the 0444, 0622 and 0644 cases across transport, print and general logs.